The data-entry forms can only load every bound widget from the current record at once, and write every widget back at once. The new accessory card forms need finer control: after the user edits one field, save just that field into the record, let dependent values be worked out, and refresh only the affected widgets. Separately, a non-editable combo box whose stored value is not among its items keeps showing the previous record's choice, which is misleading. I want single-field save and refresh with the same conversion and error messages as a full save, and such combos to show no selection.

Today FieldBinder has two whole-form operations. load() walks m_bindings, finds each field in the dataset and pushes its value into the widget with a qobject_cast chain over QLineEdit, QPlainTextEdit, QCheckBox and QComboBox. commit() walks the same bindings, reads each widget with a mirror-image cast chain, converts through Field::convert, and on a tz::db::Error focuses the widget, shows the message and returns false. Only after every value converts does it write back the ones that differ. Neither operation can be aimed at one field or one widget.

The accessory card forms probably want to react while the user is still typing: commit a date or type field as soon as it changes, let a hook fill a dependent field such as the next inspection date, and then refresh just that field's widget. Calling load() for that would overwrite widgets the user has already edited but not saved, and calling commit() would validate and write the whole form. So I need per-widget versions of both directions. I also don't want to repeat the cast chains a third time, so I'll move them into loadBinding(widget, field) and readWidget(widget, field, out, parent). load() and commit() will call these, and so will the new loadField(name) and commitWidget(widget, parent, changed). commit() stays two-phase: convert everything first, then write. Only its read step gets shared.

Field names are matched case-insensitively, as Dataset::findField probably already does. So loadField, widgetOf and fieldOf all compare with Qt::CaseInsensitive, except fieldOf, which matches the widget pointer. loadField refreshes every binding to that field, not just the first, because the same field could be shown in two places. widgetOf returns the first match, which is enough for focusing or connecting signals.

commitWidget has to be careful with a few cases. If the widget is null, unbound or bound to a calculated field, it returns true and changes nothing. If conversion fails, readWidget has already focused the widget and shown the message, so it returns false without touching the dataset. If the converted value equals the current one, with the same null state (the same test commit() uses), it returns true and leaves the dataset out of edit mode. That matters because merely tabbing through a card should not open an edit. Only a real change calls m_ds->edit() when not already editing, sets the value and reports it through the optional changed pointer, which is cleared on entry so callers can trust it even on the early returns.

The combo box fix goes into loadBinding. An editable combo keeps setCurrentText. A non-editable one switches to setCurrentIndex(findText(...)), so a value missing from the list gives index -1 and an empty display instead of leaving the previous record's item showing. Reading back a combo with no selection yields an empty currentText, which convert should treat as it does any empty text.

Tests should pin down several things. A non-editable combo loaded with an unknown value ends at index -1, while a known value selects its item. loadField updates only the bindings whose names match, ignoring case. commitWidget on unchanged text neither enters edit mode nor sets changed. On changed text it edits and sets the value. On unconvertible text it returns false and leaves the record alone. On a calculated field it is a no-op. The existing commit() behaviour — all-or-nothing conversion, then writing only the values that differ — should stay as it is.